The benchmark measures the recovery copy that keystrokes trigger on the window's thread. It does this twice: once with the default form, and once with a 10 MB text box loaded. Each measurement carries its own full copy of the timing loop, and the two copies differ only in how many rounds they run. If someone changes how one measurement is taken, the other drifts out of step. The two figures should always be produced the same way, so that they can be compared.

In main, after the per-key timing, there are two blocks that look up the QTimer named "RecoveryCopyTimer" on the form. Each block runs a loop of its own. On every round the loop waits for form.recovery()->waitForDisk(), types a key into Edit1 and starts a steady_clock. It then invokes the timer's timeout slot through QMetaObject::invokeMethod, stopping early if that call fails, records the elapsed microseconds and clears Edit1. The first block runs 21 rounds. The second block first fills Richedit1 with 100 * 1024 lines of 98 characters plus CRLF, processes events, and then runs 11 rounds. Apart from the round count, the two loops are the same text.

I'll pull the loop into a local lambda, copyTimes, that captures form by reference and takes the timer and a round count. It returns the vector of timings, and each block calls it with 21 or 11. A lambda suits this better than a free function, because the loop only needs form and the typeKey helper, and it keeps the code next to where it is used in main. Passing the QTimer pointer in keeps the findChild lookups and the null checks in the callers, so a missing timer still skips that measurement as it does now. The lambda returns a vector that may be empty or short when invokeMethod fails, and each caller already guards with !copies.empty() before taking the median. That behaviour stays unchanged.

Nothing outside this benchmark needs to change. The printed text and the preparation of the large text box stay where they are. To check the result, I'd run the benchmark and confirm that both lines still print, with plausible medians. The large-text-box figure should still come out after Richedit1 has been filled.